The test fault server cannot act like a server that keeps a connection open and then drops it just as the client sends its next request on it. Without that, nothing checks that a kept connection resends only requests that read and reports a changing request as failed.

Right now `EndAnswer` ends a scripted answer in one of a few ways. `Reset` sets a zero linger so the close sends a reset. `Stall` keeps reading until the client closes, `kHoldMs` passes, or `stopping` is set. Anything else gets a plain close. None of these holds the connection until the next request arrives. `Stall` is tied to a time bound, and `Reset` acts at once. So I add a `Drop` fault: the whole answer goes out (`after` set to its length), `ReadRequest` waits for the next request on the same socket, and the code falls through to the plain close. The client then sees its request taken and the connection closed with no answer. I still need to check how `ReadRequest` behaves if the client closes without sending, or if the server is stopping, since it does not look at `stopping`.

The `Action` header comment and the file header both need to describe `Drop`. The test should push a `Drop` action followed by a normal answer, and cover two cases. A listing should come back `Ok`, sent again on a new connection. A rename should come back `Incomplete` and not be sent again. `Connections()` pins the difference between the two: 5 after the listing and 6 after the rename.